The game has no way to start a network match from its menus. The match options screen only offers games, mode, next and back, so nothing lets one player host and another join. Add menu screens to choose hosting or joining. A hosting player should see the addresses to give the other player while the game waits. A joining player should be able to type the host's address with the keyboard or with a pad, which matters for players on a couch. The Application handles the actual connection. The menu only needs to ask for it and show what it is told.

Today the menu moves between screens through goToScreen, builds each screen's items, and passes requests such as StartSingles, StartDoubles or EndGame to the Application as screen ids that build nothing. The match options screen chains games and mode down to a next/back pair made by addNextAndBack. Its next item is created inline, so nothing can link to it afterwards. I need a network entry there. I'll keep next in a local and place a network item to its left, at its own spot. Its Right goes to next, its Up goes to mode, and next's Left comes back to it. It sits off the vertical chain, so the existing up/down paths to next don't change.

The new screens follow the existing pattern. NetworkMenu holds host, join and a lone back to MatchOptions. HostWaiting and JoinWaiting show only a back item that asks for NetCancel. JoinAddress has one join item that asks for JoinRequest. HostRequest, JoinRequest and NetCancel fall through with StartSingles and the other requests, so the Application can see them and act. The Application tells the menu what to show through setNetworkLines and reads typedAddress, which the header declares. drawExtras draws a heading on all three network screens: the give-address text on HostWaiting and the host-address text otherwise. Under it go either the lines spaced by a fixed gap, or the typed address with an underscore as a cursor.

Typing is the subtle part. Polling "is the key down now" would miss a tap shorter than a frame. So I compare keyPressCount for each character code against the count I last consumed, kept per code below kSpecialKeyBase. On entering JoinAddress I snapshot all those counts, so keys pressed on earlier screens don't suddenly type. Only letters, digits, '.', ':', '-' and backspace (code 8) are accepted, and the address stops growing at kMaxAddressLength. Arrow keys sit at or above kSpecialKeyBase, so they never reach the typing loop. Each change bumps `changes` so the menu redraws.

A pad has no letters, so the arrows edit the address instead of moving the highlight. navigate asks editAddress first, and on JoinAddress it consumes every direction. Up and down step the last character through a short set of digits, '.' and ':', wrapping around. If the address is empty they start it at the first character. If the last character was typed outside that set, they reset it to the first one. Right appends a character while under the limit. Left deletes one, and on an empty address it goes back to NetworkMenu. That is the pad's only way out, because this screen has no back item. Enter still selects the join item, since editAddress doesn't touch select.

Other work goes with this. The header gains the new screen ids, the Keyboard include for kSpecialKeyBase, the state for lines, the address and the press counts, and a comment describing the flow. The language file needs entries for the new text indices up to the host-choosing text. Application must act on the request screens and feed setNetworkLines, and that part still needs a careful look on its own.

Tests should build a language with enough lines for the new indices. They should check the links: left from next reaches network and returns, up from network reaches mode, and enter opens NetworkMenu. They should also cover host and join in NetworkMenu, back from NetworkMenu to MatchOptions, and the pad sequence on JoinAddress that ends in JoinRequest. Left on an empty address should return to NetworkMenu, and back on HostWaiting should give NetCancel. A typing test should feed characters including backspace and rejected ones like '!', then check the resulting typedAddress.